The drive simulator cannot reproduce two behaviours we meet on real Varello drives. One is a drive whose firmware is older than the program, so some registers answer Modbus exception 02. The other is a drive that silently keeps written values within a range. Without these we cannot test how the program handles them. Users should be able to request both per simulated drive through `--drive`, using `refuse=` and `clamp=`, and both should be documented in the help text.

The drive description parser (parseDriveSetup) accepts keys such as boot, erase-fails, type, firmware, counters, motor-guard, cia402-fault and motion. DriveSetup has no place to record refused registers or clamped objects, so there is no way to stage these cases. I am adding two vectors to DriveSetup, refused and clamps. Their text is parsed by helpers in a register-guards header. The syntax is refuse=REG+REG..., with registers in hexadecimal, and clamp=REG:LOW:HIGH+.... I join items with + because the drive description already uses commas to separate its own items.

In this file only the user-facing text changes. The long description() paragraph gets both keys: exception 02 for registers, as on a drive whose firmware is older than the program, and LOW..HIGH for clamps. The --drive option's help string gets both as well. The validator on that option probably just calls parseDriveSetup, so malformed values should already be rejected with the parser's reason, but I still need to check that. Tests should confirm that hexadecimal registers parse and that a bad clamp triple fails with the message. They should also confirm that a refused register answers exception 02 and that an out-of-range write is held within its bounds.